The GUI tests skip every Direct3D case, because the Direct3D device is deliberately hidden from driver selection while the face renderer's installer was unavailable. That installer now exists. The GUI tests should run under Direct3D as well as software, and their page fills must give correct pixels under both drivers.

Today GuiTest::SetUp turns OpenGL off with PL_SetOpenGLDisabled(true) whenever the parameter is Direct3D. The selection then never finds a device, OV_DriverKind never becomes 6, and every Direct3D case skips. The comment says this was a stopgap until the Direct3D installer was built. That installer (OV_InstallD3DDriver) now exists, and the d3d test helper calls it in place of its hand-wired slot table. So I can drop the disable and let choosedriver_shared pick the device. On a machine without one, the existing check on OV_DriverKind still skips.

Once these cases run, the tests that wipe the page with OVGFX_ClearScreen break. Under Direct3D the clear slot clears only the current viewport of the back buffer, not the selected page. BevelBoxPixelsAndCornerOrder already works around this with a local bar fill. I'm lifting that into a shared helper, WipePage, which sets the colour and draws a bar over 0,0 to 639,479. The Widgets and golden fixtures and tests use it instead of clearing. The tests should then produce identical readbacks under software and Direct3D.